When a video is made with lyrics, every frame lays out and draws the current lyric line again from scratch, even though a line stays the same across many frames and only its fade level changes. A line wider than the frame also runs off the edges, and a huge line (megabytes of text) makes drawing very slow. Lines should draw quickly on every frame. Overlong lines should be cut to the frame's width and end in an ellipsis, and a long line should draw as fast as a short one.

Today DrawLyricLine parses the ruby markup, builds the outline path, lays it out at one of the nine positions and strokes and fills it with the fade folded into the alphas, all on every call. The frame drawer builds a style per frame, sets FadeAlpha and calls it, so a line that shows for seconds is built again each frame. I want a TLyricLineImage built once per line for a width x height frame. It keeps the outline passes in the shadow colour, opaque where covered, and the gradient fill at full strength. Draw(canvas, fade) then only blends them at the alphas for that fade. Blending the passes separately means overlapping strokes can differ by a few colour levels at some edges, and the header should say so. To keep one formula, I'll move the fill and outline alpha sums into a shared helper. The frame code then only maps TLrcStyle to TLyricLineStyle, and the per-frame draw probably needs to keep one image per line.

For width, both paths get a layout step that first cuts the text to a bound taken from the width and the font's pixel size, so measuring never sees megabytes. The cut must never split a surrogate pair, and it leaves extra room before the markup is parsed. The step then elides at the right with an ellipsis and drops ruby marks past the characters still shown. Tests should check that the image path matches direct drawing over a busy picture at several fades, and that a 10 MB line and a long run of ruby markup stay inside the frame and match between both paths.